The worker tests wait for the worker with ProcessUntil, and each wait has its own hand-picked deadline: 1000, 2000, 2500, 5000 or 10000 ms. None of these waits measures timing. They only catch a worker that never gets there. Under a sanitizer or on a loaded machine the worker can legitimately take longer than the short deadlines, so tests fail for no real fault. These waits should all use one deadline, generous enough for slow builds and used the same way across the serial test suites, so that a failure means something is actually stuck.

Every ProcessUntil in this file pumps events until a predicate holds or a deadline passes. The deadlines here vary for no reason: the Open helper and HoldARead allow 2000 ms, several cluster tests allow 2500 or 5000, the line-error test allows 10000, and the status-failure test allows only 1000 ms for its third report. These numbers don't assert anything about how fast the worker is. Each wait is an ASSERT_TRUE or EXPECT_TRUE guarding a precondition, like "the worker has started its event wait" or "a cluster has arrived." A deadline only matters when it runs out, and that should happen only when the worker is hung.

The trouble is that the short deadlines run out on slow builds. The comment in Open says the idle worker notices the opening within 200 to 400 ms. Under a sanitizer, or with the simulator and worker threads starved, that can be stretched well past 2000 ms. The result is a spurious assertion failure that hides whatever the test meant to check. The 1000 ms wait for the third ClearCommError report is the tightest and probably the most fragile.

I'll replace all of these with kFaultMs, the shared fault deadline that the pty and device-link suites now use too. One constant means one place to tune and one meaning: "long enough that missing it is a fault." The alternative would be to scale each existing number by a factor on sanitized builds. The other suites already show how I want to handle slow builds, though: keep the waits generous and uniform, and guard only the real upper-bound checks with kSanitizedBuild. Scaling would keep numbers that never meant anything. A larger deadline costs nothing on a passing run, because ProcessUntil returns as soon as its predicate holds.

I have to be careful about which waits I touch. The fixed ProcessFor(200) and ProcessFor(300) windows stay as they are. Those check that nothing happens: no further report within the passes that follow, no emulated ring after the second RI, the read request still set. Lengthening them would change what they assert. The real timing checks also stay. EXPECT_GE(since.elapsed(), 850) is a lower bound, and a longer deadline cannot weaken it. The zero-wait count in TheWaitForTheTimeRuleNeverSpins counts waits, not time. The status-failure test waits for reports.size() == 3 rather than >= 3. A longer deadline does not change what that predicate accepts; it only gives the third report more time to arrive.

Some predicates are subtler. In AnAnswerBecomesOneClusterOnceTheTimeRulePasses I wait for two more ClearCommError calls before feeding bytes, so that the empty queue was seen after `since`. With a longer deadline that wait can only succeed more often, and the ordering it establishes is the same. The closing tests wait for WriteDone while the user-interface thread is inside the close. Their reports and the final WorkerBusy check keep the same predicates; only the deadlines change.

These waits aren't assertions of their own, so no new test is needed. What the suite must still pin down is unchanged: each ASSERT fails when the worker never reaches the state, and the lower-bound and "nothing more" checks still hold on the plain build. The other serial test files change the same way and probably pick up kFaultMs from the shared support headers. I'll check that this file already includes the header that defines it before building.